The simulator's DDL only understands tables, views and procedures. Scripts that create or drop user-defined functions, triggers, or alias types fail with "not supported". Examples are CREATE TYPE, sp_addtype, ALTER TABLE ... ENABLE/DISABLE TRIGGER, and DROP FUNCTION/TRIGGER. Columns cannot be declared with an alias type. Dropping a table or view that a schema-bound module depends on succeeds silently instead of failing. The wrong-kind DROP error only knows table, view and procedure. These should behave as SQL Server does so that real deployment scripts run end to end.

Today `execCreate`, `execAlter` and `execDrop` dispatch only on table, index, view/proc/procedure and database. Anything else falls through to `notSupported`. `dropObjects` accepts only objects whose xtype is U, V or P. When the xtype is wrong for the DROP keyword, it builds the 3705 message from a hard-coded three-way ternary. A trigger or function hit by DROP TABLE would be reported as "does not exist" rather than as the wrong kind. `kindName` likewise maps only U, V and P and returns "object" for everything else.

The routine machinery itself (parsing function and trigger bodies, storing them, tracking what they reference) belongs in a separate modules unit. Alias types belong in their own unit too. This file only needs to route to them. I'll dispatch on `isRoutineKind(what)` to `createOrAlterRoutine` and `dropRoutines`. CREATE TYPE goes to `createAliasType` and DROP TYPE to `dropAliasType`. The ENABLE/DISABLE TRIGGER clause of ALTER TABLE hands off to `alterTableTriggers`.

For the 3705 message, I'll teach `kindName` the new xtypes: TR is trigger, and FN, IF and TF are all function. Then the "Use DROP X" suggestion becomes `upperCase(kindName(...))`. That replaces a second ternary that would otherwise need the same extensions, so one mapping serves both words in the message. `isRoutine` is derived from `kindName` so the classification can't drift. With it, `dropObjects` stops treating functions and triggers as missing when someone uses the wrong DROP keyword.

Schema binding has to be enforced on both sides. In `createOrAlterModule`, views and procedures need `bindModule` before they are written so their references are checked. They also need `recordModule` afterwards so dependencies are captured for both CREATE and ALTER. On drop, tables, views and procedures call `failIfReferenced` before removal. For a table, that check comes after the existing foreign-key 3726 check, so FK errors keep their current precedence. `failIfReferenced` takes the name as the user wrote it, schema-qualified if given, hence the small `writtenName` helper. Elsewhere, `Catalog::dropTable` has to drop triggers owned by the table via `dropObject` instead of treating them as constraints. `dependentsOf` should also list schema-bound dependents so ALTER COLUMN refuses properly.

Alias types must resolve while columns are parsed. In `createTable` and `alterTable`, I'll open an `AliasTypeScope` over the store and target database right after resolving it, so column type names can find that database's alias types. Catalog writes then store the alias xusertype through a `userType` fallback. Readers elsewhere need `typeOfColumn`, which maps an alias column back to its base system type. That includes `columnInfo` and SELECT INTO, which should copy the base type. Catalogue views gain `sys.types` and an alias-aware `systypes`.

Tests should cover several things. CREATE TYPE followed by a table column of that type, with the type visible in `sys.types`. DROP TABLE on a trigger, which should give 3705 with "is a trigger. Use DROP TRIGGER.". DROP VIEW on a view referenced by a schema-bound function, which should fail. DROP TABLE dropping the table's triggers with it. ALTER TABLE ... DISABLE TRIGGER round-tripping. Also DML against a table with an enabled trigger: this probably reports not-supported through `failIfTriggered`, except for TRUNCATE.